When a new report format is saved while the largest possible format number (32767) is already taken, the next number overflows the 16-bit key. Instead, saving a new format should store nothing and report that no number is left. Editing an existing format under its own number must keep working.

Today StoreFormat takes max(ReportNumber) from the kind's format table and casts max + 1 straight to int16_t. Once a format holds 32767, that cast wraps round to a negative key, and the new format is written under it. Other places that pick a fresh key (game types, teams, filters) are being moved onto a shared helper in shell/Renumber.h, NextNumberFromMax. It returns an empty optional when the maximum is already the largest key. I'll use that helper here too instead of adding my own bound check, so every table refuses in the same way.

StoreFormat then returns std::optional<int16_t>. If no number is left it returns early, before any update or insert, so the transaction writes nothing and the header comment has to say so. A caller that passes a positive number never asks for a new one, so storing a format under 32767 itself still works. Callers such as frmFormat need a look, so they can show a message and leave nothing stored. The test should check three things. A new format takes 32767 when 32766 is the maximum. The next new one returns nullopt and leaves the row counts unchanged. Changing format 32767 still succeeds.